Building the encoder settings dereferences the quality-level lookup without checking it. When the capture options carry a quality name that has no matching level, an empty or unexpected one, video setup crashes instead of going on. An explicitly given preset or CRF should work whatever the quality name is. Unknown names should fall back quietly, and explicit values must still override the level's defaults.

Today video_settings calls find_quality_level(capture.quality) and reads level->preset and level->crf straight away. It only reads them when no explicit preset or CRF is set, but it never tests level for null. Option parsing rejects unknown --quality values. Still, CaptureOptions can probably be filled in other ways, for example with an empty default quality or from other callers, so I shouldn't rely on that check. A null level is undefined behaviour right here.

I'll restructure it as layers. When the lookup succeeds, its preset and crf seed the settings. After that, a non-empty capture.preset and a capture.crf >= 0 each override on their own. If the lookup fails and nothing is explicit, settings keep whatever the VideoSettings defaults are. That default still needs a look, so a missing level gives a sane encoder setup. A test should cover four things: an unknown quality with explicit preset and crf gives exactly those values, a known quality alone gives the level's values, each override works on its own, and an unknown quality with no overrides doesn't crash. While I'm here, I'm dropping the const on the `problem` optionals in open_outputs. As const, returning them has to copy. Non-const lets the returned optional string move out.